The engine's fast in-place date reading is internal only, so nothing outside the transform code can check that it gives the same instant as the general date reader (parser::TryParseDate). I want it exposed publicly and tested against that reader, so the two cannot silently disagree.

Right now internal::dateInstant reads a date text into an internal::Instant in place, because the engine's hot loops need that speed. Nothing public exposes it, so a test cannot compare it against parser::TryParseDate. I plan a thin public wrapper in the transform namespace. It returns false on rejection and otherwise writes whole Unix seconds and nanoseconds into out-parameters. That way the Instant type stays internal. The header comment should say the text is not trimmed and that any text the reader rejects gives false.

The test should run over a table of texts and require agreement: accept exactly when TryParseDate accepts, and give the same UnixSeconds and Nanos. The table needs valid dates and a leap day, plus 2023-02-29. It needs the year bounds 0001-01-01 and 9999-12-31. It needs a month of 13, a single-digit month, a leading space, and timestamps with offsets, Z and fractional seconds. It also needs hour 24, the empty string and "x". The out-parameters start at -1 so a stale value is caught. Whether hour 24 or the offsets parse is left to the reference reader. Alongside this, MatchingRows gets a check in the filter Match test.